The serial port monitor reports spurious read failures on Unix. When the owner asks for pending input, the monitor reads the device itself. QSerialPort's own read notification then finds nothing to read and treats that as a failure. A live device can then stop delivering input or be given up as lost. Input has to keep arriving reliably and in order, with no false errors.

Today ReadArrived calls m_port->waitForReadyRead(0) so it can pick up whatever the driver holds, then calls DrainInput. That read happens outside QSerialPort's notifier. When the notifier fires for data that is already gone, QSerialPort reports a failed read (a resource error) and stops reading. OnError then tries to recover with setReadBufferSize(readBufferSize()), on the assumption that this restarts reading. The fix is for only the notification to read the device. ReadArrived becomes a plain DrainInput of what QSerialPort has already read.

Recovery also needs a real re-enable. QSerialPort offers no call for that, so on Unix I enable every child QSocketNotifier of type Read. I keep this as a separate ResumeReading rather than relying on the buffer-size call, which probably does nothing when the size is unchanged. The HungUp check and the failure limit stay as they are.

The owner's TakeArrived can no longer rely on one RunAndWait to pull fresh data. It needs two turns of the monitor's event loop: the first lets the notifier read, and the second makes sure that read has been posted back before the final sendPostedEvents.

A test should send many texts in a row and check that each goes out whole and in order, with the last one arriving and no false loss. It also needs a look at whether flood-while-busy timing still gets coverage.